When capture runs through an ASIO driver with a codec that supports it, the encoder still uses the normal packet sizing. Packets should instead line up with the server period, so that low-latency operation really cuts delay. When ASIO or the codec does not qualify, nothing should change.

Today SetupEncoder fills in the input description, including the mic fade-in and fade-out times, and calls codecs::ComputeAudioSizes. Right after that it takes the input and output sample rates from sizes_ and computes the bitrate. Nothing in this step knows about a low-latency period, so packet sizes come only from the normal calculation. AudioControl::StartCapture is about to choose a period and hand it over through SetLowLatencyPeriod before SetupEncoder runs. The encoder has to respect it, or the engine's low-latency playout and the coder will disagree.

I keep ComputeAudioSizes as the base. Only when iUseASIO is nonzero and audio::LowLatencyCodec accepts iEncoder do I adjust sizes_ with audio::ApplyLowLatencySizes, passing lowLatencyPeriod_ and iChannels. The adjustment comes before the rates are read and before ComputeBitrate, so both see the adjusted sizes. A period of 0 means off. How ApplyLowLatencySizes treats 0 still needs a look, though ChooseLowLatencyPeriod probably returns 0 when it finds nothing. Tests should pin three cases: non-ASIO and unsupported codecs get the same sizes as before, and an ASIO run with a supported codec and a nonzero period gets sizes that fit one packet per period.